The keyboard play code spots auto-repeats of a held key inline. That includes the X11 workaround, where a held key repeats as a release and a press with the same timestamp. The code also stores the last released key as a loose member. This repeat detection should live in one reusable place, so other parts can share it and KeyboardPlay only decides what to ignore. Behaviour must stay the same.

Right now repeatToIgnore handles KeyPress, ShortcutOverride and KeyRelease. On a release it records the key and its timestamp in the `released` pair and returns false. On a press or override it counts as a repeat if isAutoRepeat is set, or if the key and timestamp match the last release. This catches X11 delivering a held key as a release plus a press at the same moment, which Qt marks as a repeat only when both are already in. The arrow-key exemption is then applied on top. Two concerns are mixed together here: detecting repeats and deciding policy. The detection part, with its state, is what I want to reuse.

I'll move the detection into a KeyRepeats object, owned by KeyboardPlay through its QObject parent. Its judge takes the key event and takes over noting releases. That is probably why it gets every type, releases included, and why the arrow check stays here. judge must return false for a release, so releases are still never ignored. The header drops the pair and the "notes each release" wording, and forward-declares KeyRepeats. A test should cover three cases: a press after a same-timestamp release of the same key counts as a repeat, a different key or timestamp does not, and arrow keys are never ignored.